The dynamic-library loading helpers (SharedLibrary, FunctionTable, load_functions) now live in a base sub-namespace of the framework rather than directly in it. The curl loader still refers to them by their old unqualified names, so it no longer compiles. It needs to follow the new layout.

The curl loader resolves libcurl.so.4 through load_functions<CurlLibrary>. Its lambda receives a SharedLibrary, and open_curl returns a FunctionTable. The function-local static in curl_library holds the same FunctionTable type. All three names are written unqualified because they used to sit in the enclosing framework namespace. With the loading utilities moved into base, those lookups fail. The zip and ICU loaders are being updated the same way, and the GTK runtime now writes framework::base::SharedLibrary.

I qualify each use with base:: and do not add using-declarations. That keeps the file consistent with the sibling loaders and makes it clear where these types come from. Result and make_error stay unqualified, since they apparently remain at the framework level; the GTK code still writes framework::Result and framework::make_error. Behaviour does not change: the soname, the symbol list and the error path through loaded.error are all the same. The check is simply that this file builds and that curl_library still returns the table or the load error. I should still look for any other files in the project that use the old names.